When a genetic algorithm component is written to a stream, its genes do not carry their own settings. A gene's enumeration names, type, name, size, value range and sign-bit handling are not written, so a component read back from a stream cannot rebuild its gene layout. Streaming should round-trip the gene definitions. Reading them back in must produce the same genes, the same total gene size, and the same text when the result is written out again. Saved GA setups depend on this.

A TKXGAGene is a collection item, but it publishes none of its state to a TKXFiler. The algorithm's Genes collection can be streamed, yet each gene comes out with no content. Reading it back leaves a gene with default type and size. So GeneSize, the population's bit width, and any enumeration or range are lost. The fix is to give the gene a DefineProperties override. It follows the pattern now being used for TKXIndividual (Name only) and TKXGPInstruction.

Order matters because a stream is applied through the setters in the order it is written. Enumerations comes first and is stored only while IsEnumeration() holds. The getter copies strings out of FEnumerations if that list exists. The setter clears and refills the list inside BeginUpdate/EndUpdate so the change fires once. Then come GeneType (via EnumName and EnumFromStreamText), Name, Size, MaxValue, then MinValue, and PreserveSignBit last, which defaults to false. MaxValue must land before MinValue, presumably so the range setters don't clamp a valid range against stale bounds. Name is written only when it is non-empty. An empty enumeration gene name has to survive, and so does a signed integer gene whose minimum the setters derive (-32 for a six-bit signed gene). The header comment should record this order.

The test should stream a GA with boolean, ranged integer, signed integer and enumeration genes into a target that already holds a stale gene. It should then check the gene count, a GeneSize of 17, the ranges, the enumeration size 2 and its names, and the population bit width. It should also check the exact enumeration and GeneType text, and that writing the target again gives back identical text.